The rules that turn login credentials into request headers exist in two places. One is awslink's SendWithCredentials. The other is the background access-log post in LogAccess, which copies the same logic inline. The two copies can drift apart. I want a single definition that both paths use, so every request authenticates the same way.

Today SendWithCredentials builds an HttpHeaders map itself. It always sets Content-Type to application/json. Then it adds X-API-Key when credentials.apiKey is non-empty, and otherwise sets Authorization to "Bearer " plus the access token, along with X-Id-Token. It then calls CurlHttpRequest. LogAccess's post lambda repeats the same block word for word, because it needs to pass an abort flag to CurlHttpRequest, and SendWithCredentials has no place for one. It also does not need the 401/403/404 texts. So I'm not sending LogAccess through SendWithCredentials, and I'm not adding an abort parameter to it. Instead I'll split the header building into a static awslink::CredentialHeaders. SendWithCredentials and the lambda will both call it.

The header declares the function as returning std::map<std::string, std::string>, which means <map> has to be included there. The definition returns HttpHeaders, so I still need to check that HttpHeaders really is that map type. A test should check both branches: with an API key set, only Content-Type and X-API-Key are present. With the key empty, Authorization and X-Id-Token are present and X-API-Key is not.